The keyboard-focus frame and its key handling copy the press handler's guard by hand, as string comparisons on the phase plus checks on the turn and a numeric lock. The two can drift apart, so a key might play or mark a card when a click would not, or the other way round. The keyboard should act at exactly the moments a press on the same card does, in every phase, at every seat's turn, whether the choice is locked or not.

Today sceglie_carta and attende_segni test s.turno == 1, s.blocco_scelta != 100, and s.fase against "gioco1" or "verifica". Form_MouseDown does the same checks inline. The deck draw in pressione_mazzo checks the phase string but not the turn or the lock. The comment over these helpers says they mirror the press handler's guards, but nothing enforces that. The shared state is also changing under me: fase becomes an enum (nessuna, gioco1, verifica, mazzo), blocco_scelta becomes a bool, and the includes move, with contesto going under platform and colori under model.

Rather than update the copied conditions to the new types, I'll have both helpers call puo_agire(s, Fase::...), the same guard the press handler now uses. That way there is one definition of "a press counts now". I'll also replace the remaining string comparisons in sul_tavolo and premi with the enum values.

One edge needs a look: premi handles the mazzo phase, and the press side now guards the deck draw with puo_agire too, so both sides should agree there. A test should run every phase, turns 1 and 2, and locked or not. In each case it presses at the focused card's point and also presses the matching keys (Tab in verifica, then Space), then checks that the played card, the hand and the marks come out the same.